Reports over long lists run slowly. Before each row's first detail band, the report does a full trial layout just to find out whether the band fits on the current page. It then lays the band out again to print it, so nearly every row is rendered twice even though almost all of them fit. A second pass run to get the total page count also reads the data source again from the start. I want rows that plainly fit to be placed without the extra layout, and the later pass to read back the same rows, while page breaks and carried totals stay exactly as they are now.

Today roomForRow returns early on a fresh page or for multi-column bands. Otherwise it always calls render(b, 0) and compares r.height with the space left, bodyBottom - y. For a band whose height cannot vary by row, that trial render is wasted work. Such a band has no conditional element (ce.cond.valid()), no growing element, and no image that might be missing. Its height can be worked out directly: it is the band's own height, raised to cover each text or static element's y plus its height (or the font's line height when the element's h is not positive), and each box's y + h. I mean to add a helper that returns that height, or -1 for any band that might vary. When the fixed height is within avail + kEps, I skip the render. In every other case, meaning a variable band or a fixed band that doesn't fit, the existing path runs unchanged, so keep and worthCutting keep working as before. The risk is drift: the helper has to match the height render() really produces. I should check that render() measures text and box elements the same way, and that any other element kinds cannot extend the band.

The run also rewinds the source on every pass. When pageCount > 0, a pass after the first only wants the same rows again. I'll call src->replay() there instead of rewind(). replay() has to exist on every source, and that still needs to be added or confirmed, so that sources which cannot be re-read still work.

Tests should check that page breaks are identical with and without the shortcut. That includes a fixed band landing exactly at the page bottom, and bands with conditional elements, growing text or images. A two-pass report should show the same total page count and the same rows on both passes.